The CT-e filter form misbehaves when a client registration is refused with real message boxes rather than the test sink. Leaving the sender's registration field with an unknown number must show exactly one "Cliente não cadastrado." box, return focus to that field and leave the name display empty. The box taking focus and giving it back must not count as another exit and raise a second box. Pressing Confirm while focus is still in that field must also show just one box and not confirm. The form should also be wide enough to show full registrations, names and dates.

The existing tests drive the form through the registration edits and probably record messages through a non-visual sink, so focus never leaves the form. With the GUI sink a modal QMessageBox appears. It takes focus from medClienteReme and gives it back when closed. That round trip can look like a fresh exit and run the check again, or Confirm can validate the field and then trigger the exit path on top. Either way the user sees the same refusal twice or loses focus. The cause probably lies in how the form's exit handling reacts to focus moving to a modal box. That needs a look in the form code, because the fake sink never shows it. So I want a test that uses TGuiMessageSink for real, rather than another fake-sink case.

Answering real modal boxes in a test needs something outside the blocked event loop. I'll use a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(), and only when that is a visible QMessageBox named "msgBox" does it record the text and click its "btnOK" button. A tick with no box, or with the box not yet shown, just returns. That guards against clicking too early or counting some other modal. Inside visit I choose the client option in cbbSelReme, type an unregistered CNPJ and leave the field, then record the focus widget and the name text. Then I click sbtConfirma and record focus again. I stop the timer afterwards.

The test should pin down four things. Confirm must not succeed. Exactly two boxes must appear, both reading "Cliente não cadastrado.", one from the exit and one from the refused Confirm. Focus must be on the same med edit after each. The name display must be empty. Alongside this, the form gets minimum widths from font metrics for the registration, name, state-registration and date fields. The parts are stacked one per row instead of two columns, and the registration list columns get a width of 20 characters. These changes make the form usable at real size, which is how the test runs it.